Every change to an NTX index currently costs two extra header writes. The crash mark is set when a writer's first change in a lock period begins, and cleared again when that writer unlocks. A workload of many small locked updates therefore pays those writes on every lock period. We want the mark written once when a handle first changes the index and cleared once when the last such handle closes. A writer that dies must still trigger a rebuild on the next Open. An index deliberately marked stale before its table is replaced or rewritten must also still be rebuilt, whoever holds it.

Right now `StartChange` writes the mark on as soon as `changed_` flips in a lock period, and `UnlockIndex` writes it off once `MergeStaged` and `FlushPages` succeed. `LeftMarked` try-locks the index range and reads the mark to decide whether it is a leftover. The mark is a single bit whose lifetime is one lock period, and that lifetime is why it costs two writes per change. I could skip the clear when the same handle soon relocks, but then a live writer's mark would look like a dead writer's to anyone who takes the index lock.

Instead, a handle's first change takes a shared lock on a new mark-holder byte placed just past the index lock range, and sets the mark. It keeps both until `Close`. On release, the handle clears the mark only if it can take that byte exclusively, which makes it the last holder. A set mark with no live holder therefore means a writer died, and `LeftMarked` becomes "I don't hold it and `StaleNtxMark` says so". The purposeful stale marking done by `MarkIndexStale` has to stay distinct from a writer's mark, or a live holder would explain it away. So the mark byte gains values: clear, writing and stale. Stale is cleared only by a rebuild.

Edge cases matter here. If `FlushPages` or the merge fails, pages may be missing, so I set `mark_kept_` and `Close` releases without clearing. `HoldNtxMark` must wait while a closing holder has the byte exclusively, so it cannot set a mark that is then cleared under it. The format comment at offset 1016 needs updating to describe the values. Tests should check three things. First, two handles writing and one closing leaves the mark set and not stale. Second, a killed writer forces a rebuild. Third, a stale-marked index rebuilds even while another handle holds it.